The fuzz harness for display-element drawing spends most of its time outside the drawing code. A decoded record can name any font face, any font size, and huge tick counts. Each new face or size makes Qt run a fontconfig search and build a new font engine, and thousands of tick labels per input make each run very slow. Inputs should still steer the drawing, but fonts and tick counts should stay within cheap, realistic ranges. Then fuzzing time goes to the drawing logic itself.

Right now LLVMFuzzerTestOneInput decodes a DisplayElement, clears bitmapFile if it is not a plain file name, and draws the element onto the shared picture. Everything else comes straight from the fuzzer bytes, including majorFont, minorFont, every entry of textFont, the matching sizes and majorCount and minorCount. Arbitrary face strings and sizes keep missing Qt's font caches, so the run is spent in font lookup. Large tick counts produce thousands of labels per input. The drawing's 2048-tick limit probably already has its own unit test, so the fuzzer gains little by reaching it.

I want to fold the values rather than reject the inputs, so each byte still matters. Faces come from a small fixed list of plant-map faces: Arial, Courier New, MS Sans Serif and Times New Roman. A face already on the list is kept. Any other face maps onto the list by qHash modulo the list size, so the string still chooses among the faces. Sizes inside -72..72 stay as they are, and anything outside becomes size % 73. C++ keeps the sign on %, so negative sizes stay negative and still exercise that path. Zero sizes pass through. Tick counts become count % 65, which puts them in -64..64 and keeps negative and zero counts for the drawing code to handle. Using one fixed value for each field would be simpler, but the fuzzer would then stop exploring those fields.

All of this goes into one helper, called right after the bitmapFile check and before painting. The file needs QStringList. A quick check is worth doing: a record with a 10000-tick count and an unknown face should now draw fast, and a record that already uses a listed face and a small size should draw exactly as before.